A streaming call writes its queued requests one at a time and starts the next write only once it has seen the previous one complete. When the owner is busy elsewhere, for example a model producing outputs, a write can finish without anyone noticing. The next request then sits queued until the owner next waits on the call, and that stalls the stream. A put made while a write is pending should pick up completions that are already in, without blocking, so the new request goes out at once. Owners also need a way to drive the call until a condition of their own holds, such as room in the request queue.

Today `pump_writes` takes `mu_` with a lock_guard and calls `pump_writes_locked`. That starts a write only when none is pending. If `write_pending_` is still set because the completion sits in the queue unread, nothing happens until some wait drives the queue. `drive_once_locked` returns nothing, so a caller cannot tell whether a poll produced anything. I am changing it to return whether it got an event. A zero-deadline poll loop can then stop as soon as the queue is empty.

In `pump_writes` I switch to a unique_lock, because `drive_once_locked` releases the lock while it polls. Before pumping, I poll with `SteadyTime()` as the deadline, meaning no wait. The loop continues only while a write is pending, nobody else is driving, and the call is not over. It is capped at 4 polls. The `driving_` check matters because `drive_once_locked` requires that no other thread drives. The cap and the break on an empty poll keep a put cheap. Events other than the write completion can come first, such as a read or metadata, and the cap stops the put from draining the whole queue. I'm not blocking here at all. A put must not stall the producer.

I also add `wait_for(timeout, ready)`. It wraps `wait_until_ready` with `over_ || ready()`, so a caller can wait for room in the request queue while driving the call. The header documents that `ready` runs under the call's lock and may take only the request queue's lock. A test should queue two requests, let the first write complete without any wait, then put again and check that the write starts before any further wait. It should also check that `wait_for` returns once the predicate holds or the call ends.